When a contents compare reaches a file whose open blocks, such as a FIFO nobody writes to or a file on a network file system whose server stopped answering, the compare hangs, and pressing Esc does nothing. Esc should end the compare at once, report it as not completed, and leave no files tagged, even while an open is still stuck.

The existing compare tests already show that Esc during the contents pass clears every tag on both panels and makes run return false. That only works when the compare loop gets a chance to poll the keyboard between files, though. A blocking open, or a blocking read, never returns to the loop, so the Esc key just sits in the queue. The fix probably has to move the open and read off the UI path, for example onto a worker the loop can give up on. That worker may then stay blocked long after the compare returns, so it must not touch state the panels own once the compare is abandoned. The InfoPanel work does the same for a file-system query that never answers, with a stuck thread that is allowed to outlive the test.

For the test, I create a FIFO named pipe on each side so the same name is compared on both panels. With kIgnoreDate and kIgnoreSize and contents on, the compare has to open them. I queue kbEsc first and expect run to return false with nothing tagged on the active panel. The stuck opens have to be released so leftover threads don't block the fixture's cleanup. To do that, for each side in turn, I repeatedly try a non-blocking write-open of the pipe, up to 500 attempts 10 ms apart, and close it as soon as it succeeds.